The comments that justify two tuning choices in the convolution code quote measurements that are vaguer or narrower than what was actually measured. One is the output-column unit size, and the other is the per-chunk weight budget. The unit comment says "a tenth faster", and the weight comment covers only 32- and 64-channel layers. The comments should state the measured ranges and the layers they cover, so that later readers can trust and re-check the reasoning behind these constants.

The comment above `UnitColumns` explains why larger units help when the kernel spans several input rows or depths. A unit of E depths and G rows of a 3x3x3 convolution copies (E + 2)(G + 2) input rows. It quotes the gain at 8 x 4 rows over 2 x 5 as "a tenth", and I want to replace that with the measured range of 6 to 13%. The sentence is also long and runs several clauses together. I am splitting it so that the condition stands on its own: units are taken where the layer has enough of them for `wanted` pieces. The note about one-row, one-depth kernels copying each input row once stays.

The `chunkWeightBytes` comment claims a speed-up for 32- and 64-channel layers of 5 to 10% with chunks of 4 input channels rather than 8 to 32. I am widening it to 32 to 128 channels at 3 to 11%. The function still returns a third of the level-1 cache, and the transposed-convolution remark stays as it is. Nothing in the behaviour of this file changes, so no test needs to pin anything here. The new transposed test case elsewhere probably belongs to a different part of the work.